The test suite names for the line settings dialog still use an old, unclear label, ComsetDialog, rather than the name of the class they exercise, LineSettingsDialog. Several other test files have the same problem. When a test fails or someone filters the run, the suite name should point straight at the class under test. Rename the suite to match the dialog. Test behaviour must not change.

In this file the fixture class is called ComsetDialog. It derives from test::LineFixture and provides the static helper Ports. The three TEST_F cases construct and drive a LineSettingsDialog: they check the port listing and the stored choice, check that Ok stores the operator's choice, and check that Cancel leaves CharFormat and COMOption untouched. The suite name doesn't match the class it tests. Because gtest uses the fixture name as the suite name, every filter and every failure report carries that unclear label. I'm renaming the fixture to LineSettingsDialogTest. That follows the "class name plus Test" pattern I'm applying to the sibling suites, for example MessageDialogTest, ValueDialogsTest and ParameterPageTest.

The fixture name has to change in the class declaration and in all three TEST_F macros in the same edit. If any macro is missed, the build breaks because gtest cannot find that fixture. Test names, bodies, helpers and the base class all stay as they are, so no assertion changes. I'll grep the project for the old name in case anything else, such as a CI filter or a docs reference, still uses it. No new test is needed. What matters is that the suite still compiles and all three cases run and pass under the new suite name.